UTF-16 detection without a byte-order mark is asked about every file, and most files are plain text or binary that cannot be UTF-16. Today, ruling them out still means a pass over the whole head looking for zero bytes before the answer comes back. That scan should end as soon as the answer is certain, while every result stays as it is. In particular, input whose zero bytes sit close together, such as a pair made of two zero bytes, must still be detected correctly.

Right now DetectUtf16, once it finds no mark, counts zero bytes across the whole head with memchr. It stops early only once zeros reach nine tenths of the pairs, and it returns nullopt if they fall short. That test is sound, since no pair can pass without a zero byte. But for text with no zeros it always walks the full head, and for binary with scattered zeros it also walks to the end, one memchr call per zero. The pair loop that follows gives up once more than mostFailed pairs fail both orders, so that rule can decide much sooner.

So I'll hoist mostFailed above the pre-check and ask the pair loop's question early. Among the first look pairs, at least look minus zeros have no zero byte, and if that is more than mostFailed the answer is no. I start with look at mostFailed + 1, scanning only those bytes. Each zero found can save at most one pair, so look grows to mostFailed + 1 + zeros. The scan resumes from where it stopped, so no byte is read twice. Text is rejected after about a tenth of the head, and binary after a few steps. When zeros become dense (zeros * 4 > look) or look passes pairs, I stop and let the full pair loop decide.

The subtraction is unsigned. Because a pair can hold two zero bytes, zeros can exceed look, so I guard with zeros < look. Tests should cover a pair of two zero bytes near the start of otherwise valid little-endian text, and long binary with a zero byte every few hundred bytes, which must give nullopt. The existing nine-in-ten boundary cases must keep passing.